When an update goes wrong today, support has almost nothing to go on. No record of the run is kept. A damaged copy of the updater's own images is blamed on the device or its connections. A release folder left next to a shortcut hides a good one beside the program. An update cut off mid-write is forgotten, so a later check can call a half-written device current. The updater should keep a per-run record, tell damaged files apart from device faults, remember unfinished writes per serial number, and move keyboard focus to the next command.

Right now `checkRelease` starts a thread that runs `Release::releaseProblems` on the working folder and prints whatever it finds below the banner. That is all the release checking there is. After that, `reportVersions` goes straight to `compareVersions`. `bootstrapDevice` prints an image problem and still returns true, so the flow carries on. A failed write always ends with "Check device connections", even when the real fault is the release on disk. Nothing reaches a file, so the only evidence of a run is a window the operator has already closed.

I want every line the operator sees to also go into a record. `insertParagraph` is where all text ends up, so I'll call `recordLine` from there. That catches the banner, the problems and the results without touching each call site. On top of that I'll write header lines marked "==": program version, start folder, API version, release versions, the SHA-256 of each built image in sorted order, and the UTC offset. After a check comes the device line, and at the end the result. If the record cannot be written, I say so once in the log. I wait until `bannerBlocks` is set so the warning doesn't land inside the banner while it is still being built.

For the folder I'll let the background thread call `Release::chooseFolder` with the working and program folders. It falls back to the program folder only when the working one has problems and the program one has none. The same thread can prune old records. `applyReleaseChoice` runs once, either queued from the thread or at the latest from `checkVersions`. It joins the thread, switches the current folder if the choice differs, and notes the folder in use when it isn't where the updater started. There is a trap here. Once the thread has been joined, `releaseCheck.joinable()` turns false, and `paintEvent` would start a second check. So I need a separate `releaseCheckStarted` flag, and `applyReleaseChoice` needs its own applied flag.

The damaged-release cases need care. `reportDamagedRelease` re-checks the current folder before I offer Restore or compare versions. If it finds problems, it adds advice that names the updater's files and not the device. `bootstrapDevice` now returns false on a bad image and adds the same advice. The header comment on that method has to change to match. `finishWrite` on failure picks between the damaged-release advice and the connection advice. For unfinished writes, `reportUnfinishedWrite` reads a note keyed by serial number. It has four states: none, writing, failed, or a note file that cannot be read. In any of the last three it zeroes `deviceInfo`'s versions, so Update writes both images. When the verdict is Current, it offers Update instead of "does not require update". The version check has to happen before the note lookup so the verdict reflects what the device actually reports.

Outside this file, the update and restore threads need a guard object. It opens the note before the first erase and marks it done after `orvConfigNetPreset`. A restore from the boot loader runs under a different serial number, so it must also clear the note for the listed serial. The header gains the new members, and the release module records the start and program folders inside `findFolder`. Focus goes to Check at start, and to Update or Restore whenever one of them is enabled.

Tests should check that the enabled command takes the focus after a check. They should cover a device on a later release, where the operator is asked and either proceeds or sees "Cancelling operation.". Unlisted firmware should still read as 0.0.0 and require an update. The version fields should match what the device reports. Bootstrapping with a damaged image should stop, with the damaged-release advice, and not go on to offer Restore.